In the equations window, a screen reader user gets no spoken feedback after pressing Ok, Calculate Y or Slope. The graph and answer boxes update silently. After Ok, the window should say how many points the graph has and the X range it covers. The Y and slope answers should be spoken together with the X they were worked out for, so a blind student knows the press did something and what it produced.

Right now cmdOk_Click builds the table, stores it in m_points, records m_madeFrom and calls drawChart. Nothing is announced. cmdCalculateY_Click and cmdSlope_Click only call setText on box 5 or box 6. I'll announce at the end of the Ok lambda, after drawChart, using accessible::announce. The message gives m_points.size(), picks "point" or "points" so a one-point graph reads correctly, and takes the range from front().x to back().x. front() and back() need a non-empty table. I still need to check that a successful table always has at least one point, or that table creation fails through underErrorTrap before it gets that far.

The Y and slope handlers do the same thing: write a box and speak it with the X that was typed. So I'll add one private helper, answer(n, saying, value). It sets the box text and then announces saying.arg(box(4)->text(), value), so %1 is the X and %2 the value. I'll declare it in the header next to tableIsCurrent. I prefer the two-argument arg over chaining because a value containing "%" can't then be mistaken for a placeholder. A test should check the singular and plural wording, the X bounds, and that the spoken Y or slope matches what the box shows.